In the tape waveform view, each pulse's bar runs from its crossing to the start of the next pulse. When the tape goes quiet between programs or after a dropout, the last pulse before the gap is drawn as a long bar across the whole silence, in the colour of a long or short pulse. This happens in the import pass's bar strip and in the adaptive pass's strip. It looks like data where there is none and hides where the signal really stops. A pulse should be drawn no longer than a plausible pulse, and silence should show as empty.

Both bar painters take a pulse's end from its neighbour. ZeichneImpulse ends a pulse at the next pulse's beginn, or at its own abtastung for the last one. ZeichneAdaptiveImpulse runs x1 to the next TImpulsBeleg's beginn and never draws the final entry. Neither looks at the gap's length. After a pulse, a stretch of silence, a leader gap or a long dropout all stretch into a single bar. In the adaptive strip its height comes from the pass's confidence, so a confident pulse before silence turns into a tall, wide block. The pulse data is not wrong. The painters just have no idea what a pulse can plausibly span.

A cap gives them that. The model's long pulse already exists as band.LangNominal(), the value the reading stores from TMZAdaptiverDekoder::NominalLang. I read it as microseconds, though the unit is worth confirming. Turned into samples with band.Format().sampleRate, it is on the same axis as beginn and abtastung. I let a pulse reach at most twice that long nominal length. That is generous enough that a slightly stretched long pulse on a slow tape is never clipped. It is still short enough that any real gap shows as empty. I compute it once in ZeichneWelle, where the band is at hand, and pass it as a new parameter to both painters, so they share one limit. Both keep their current behaviour otherwise: each end becomes the minimum of the neighbour-based end and beginn plus the cap. The visibility test in ZeichneImpulse then uses the capped end, so a pulse whose capped bar ends before the window is skipped. For the adaptive strip I clamp in sample units before converting to x, so the cap does not depend on zoom.

I considered a gap threshold based on the pass's learned lengths per pulse. The adaptive pass learns lengths, but the import pass does not, and the painters only get plain vectors. A nominal cap from the model works for both and needs nothing new from the decoders. Another option is to drop pulses after a long gap entirely. That would hide the pulse itself, which is real. Only its tail is false.

Edge cases matter here. If the sample rate is zero, as after a failed reading where the format is reset, the cap is zero and bars shrink to nothing. That is harmless, since nothing is read then. The final import pulse already ends at abtastung, and the cap still limits it. Pulses with normal spacing are unaffected because their neighbour comes well before the cap. The thin grey bars for unknown pulses in the adaptive strip get capped too, which is what I want.

A test should build a recording with silence between programs, maybe from TestBand::Programme. It should render the view at a zoom where the gap spans many pixels and check that the bar strips are background colour across most of the gap. It should also confirm that bars for pulses in normal data still reach their neighbours.